Printing a grid is slow and heavy. When the drawing context is used for printing, every background fill and every piece of text goes to the printer's painter as a separate call, in the order the grid code happens to issue them. A page of cells turns into a long stream of tiny fills and short text runs. I want a printing context to gather a page's fills and texts and draw them grouped. The printed result must be pixel-identical to drawing each call at once, including at a scaled page, and nothing may be lost when a page or the context ends.

Today the `CDC` constructor for a painter only sets the default pen and brush, and the destructor is defaulted. `FillPixels` calls `fillRect` on the painter straight away. `DrawText` walks the placed runs and fills an opaque background through `FillPixels`. For a transparent single line it may reuse a cached run image via `DrawRunImage`. `GetPainter` is an inline accessor that only clears `m_bKnownBack`. So whatever the grid emits reaches the print device one primitive at a time. That is probably where the cost of printing goes.

Everything a grid draws already passes through `CDC`, so that is the place to collect it, not the grid printing code. I'll give a printing context (painter present and `m_bPrinting` set) a per-page batch, `CLotePagina`, held in a `unique_ptr`. `FillPixels` hands the batch the rectangle and the colour's rgb and returns. In `DrawText`, the batch path fills the opaque background through `FillPixels`, so it lands in the batch in order. It then gives the batch the font, the shown string, the position, the text colour and the clip when `bClip` holds, and skips `DrawRunImage`. Cached text images serve screen redraws, and the batch draws the text itself. Screen contexts keep their current path untouched, since the batch only exists when printing.

Grouping only works if order is never broken where it matters. Any operation that still paints through the painter directly must first draw what has been gathered. That covers `PlotPixels`, the dotted branch of `LineTo`, `InvertRect` (a Difference composition over pixels that must already be there), and `DrawImage`. `GetPainter` moves out of line so it can flush before handing out the painter. `Flush` is const so `GetPainter` can call it; the batch sits behind a pointer, so that is fine. `DrawMnemonic` is still called right after the text goes into the batch. I still need to check whether it reaches the painter directly, in which case an underline could land before its text. Solid lines, `DrawEdge` and any other helpers that touch `m_pPainter` also need a pass to confirm they go through `FillPixels` or flush first.

Page boundaries are the other half. Whatever is gathered must reach the page before `newPage()` moves on. The grid printing loop should flush before each new page and again after `OnEndPrinting`. The destructor flushes too, so a context that goes away with pending fills still draws them. The header needs `CLotePagina` included, the member added, and comments saying who flushes and when.

Edge cases the batch itself must handle: the painter may carry a scale, so batched drawing has to keep the painter's transform rather than work in device pixels. The same string can appear in two fonts or two colours, and a layout made for one font must not be reused for another. A clipped text must stay clipped to its own rectangle. A text drawn again after a flush should still be right, whether it reuses a kept layout or not. Colours go in as rgb, which matches the opaque `ToQColor` results fills use now, but I'll keep an eye on that.

The test should draw the same scene twice, once with printing off and once on, at scales 1.0 and 2.0, and compare the images exactly. The scene should cover small and large fonts, a colour change, a fill over text with a line over the fill, clipped text, the painter used directly in between, and an opaque text, all repeated after a `Flush`. It should also check that the direct `fillRect` really shows, so the comparison cannot pass on two blank images. A second test fills a rectangle in a printing context and lets the context be destroyed, then checks the pixel arrived.